When a folder move is cut short by a kill after its commit, the next start finishes the move. It should then treat the player's own files in the old folder, such as saves and screenshots, as a normal finished move does: keep them in place and name them in the note on PLAY. A kill while the move saves its record can also leave the atomic write's temporary copy next to the record. The next start should remove that leftover along with the move, and touch no other file in the launcher's home.

The tests for cut moves cover a kill between old files being cleared and a start that resumes the move. None of them puts files that aren't the game's in the install folder. A normal move probably leaves such files alone and writes a folder_note that names them. It still needs a look whether the resume path after the commit builds that same note. It may only report that the game is now in the target folder, or lose the list of non-game files because the note is built in a step the kill skipped. The wanted note is exact: "The game was moved to <target>. The move left 2 files that aren't the game's in <old>: saves/slot1.sav and screenshots/shot-0001.png." It reads much like what a finished uninterrupted move would say, so the resume should derive it the same way, probably from the old folder's contents and the installed manifest. It should not depend on state kept in memory during the first run.

For the first test I kill on the second OldFileCleared step, so the commit has happened and two game files are already gone. On restart, startup_job has to finish clearing the rest of the six files. It must leave both player files with their content intact and produce the note above.

The second case is the record's atomic write. Saving move.json probably goes through a temporary file named with a ".tmp" suffix and a process id. If a kill lands between the write and the rename, that file stays on disk. I can't easily stop the process inside the save, so the test fakes the leftover. It kills on FileMoved, which is before the commit, then copies move.json to move.json.tmp2147483647, a pid that no live process has. The next start should roll the move back, leaving the game in the old folder, and delete both the record and that temp file. The cleanup has to match only temp files of the move record, i.e. the record's own name followed by the temp suffix. A broad sweep of "*.tmp*" in the data folder would also delete a player's my-notes.json.tmp2147483647, and the test asserts that this file survives with its content.

What the tests pin down: the player's files in the old folder keep their content, no file from kSixFiles stays in the old folder, the exact note text, and the game's location after each start. Only the move record's temp file is deleted, and an unrelated file with a similar name stays.